When no dive is selected, both the record checks and the dive viewer fall back to the newest dive of the current system kind: the one with the highest dive identifier. On a large log this lookup should not read every dive of that kind. It should read a single row, with or without the log's indexes. The choice must not change: kinds match regardless of case, identifiers compare regardless of case, a tie goes to the dive stored last, and an absent kind behaves as it does now. This keeps opening a big log fast.

The fallback lives in two places. CheckMainProfile fills app().CurrentDiveID when it is empty. The viewer has its own lookup of the newest dive for a SystemID. I still need to read both, but they probably select every main row of the kind and then take the maximum, either in code or through an ordering that the engine cannot stop after one row. On a log with thousands of dives of one kind, that is a scan for a single answer. The harness already used by the latest-start-date test, test::EngineRows with its largest() run, gives me a way to measure this. I plan to require that no statement filtering "WHERE SystemID" reads more than one row.

I want the query to express "last in identifier order" directly, so the engine can walk an index backwards and stop at the first row, or keep only one candidate when there is no index. Collecting all matches and choosing afterwards is the obvious shape to avoid, even though it is easy to write. The tie rule is where this gets delicate. Identifiers compare case-insensitively, so D0000007 and d0000007 tie, and the dive stored last has to win. The ordering therefore needs the row's storage position as a secondary key, in the same direction, so one row still settles it. The kind comparison is case-insensitive too: a dive stored under "qk3" counts for current kind "QK3". Whatever index ensureIndexes builds has to cover that comparison, or the indexed case falls back to a scan. I need to check its collation.

The edge cases come straight from current behaviour. If no dive has the kind, the checks throw DbError and leave CurrentDiveID empty, and the viewer returns an empty string. A row whose DiveID is null still counts as a dive of the kind. The checks end up with "0" for it and the viewer with an empty string, and that difference must survive the rewrite. A null also must not outrank a real identifier. In the "many ties" case a null is stored after the winning D0000007 in every repeat, yet D0000007 must still be chosen, so nulls have to sort below everything else.

Beyond the two lookups themselves, probably nothing else changes. The test file needs the record-check and viewer headers.

The data-driven test covers these cases. It has a kind with no dives, a kind whose newest dive is not the newest in the log, a kind stored in another case, a tie decided by storage order, a single null identifier, and a "many ties" row repeated 500 times. That last one makes a full scan show up in the row count. Each case runs first without indexes and then after ensureIndexes. Each run checks CurrentDiveID or the thrown DbError, the viewer's answer, and that the largest SystemID-filtered statement read at most one row.